When the grain model's inner step hits its iteration limit, the only trace is a line on the console. The run protocol never records it, and nobody can tell how many steps failed or how badly. The water-side degraded mass per call should also be available to callers. Both are needed so results can be audited.

Today zanto_2 writes " Routine ZANTO: Max. Iterationszahl itmax ueberschritten." only to kConsole and then carries on with bilanz. GrainWork holds grid and step state but nothing a caller can read afterwards about convergence or degradation. The caller in grain_model_path probably also stops computing d_solid and d_mic in outside_phases and drops c_sorb_old, so it needs another source for the degraded mass. I add four fields to GrainWork. degraded is reset at each call and summed from the water-side step balance. iout lets the caller name a protocol unit that gets the same limit line, with 0 meaning none. unconverged and worst_imbalance accumulate across calls for the lifetime of the work space.

I keep these on GrainWork and do not return them, because the work space already lives across calls and the counters are meant to span them. The edge cases are the first step, where the old concentration is c_diss0, and the case where the cell does not decay, where the balance is still needed for unconverged steps. A test should force the iteration limit and check that the counter rises, that the line reaches iout, and that degraded is reset at each call.